Operator-facing text is starting to go through translation: named key faces such as DELETE, the SECTION labels and the terminal tagline. Translated strings are often longer than the English ones, and picture-button captions may no longer fit. Today the only place that knows where a button's caption goes and how it wraps is the paint routine. We need that geometry and those text flags to be available outside painting, so callers and tests can check whether a caption fits. The button must still look exactly as it does now.

Right now `PictureButton::paintEvent` works out everything inline. It gets the bevel width from `m_font.pixelsPerTwip` and `TwipsPerPixelAt96Dpi`, with a floor of 1. It sets the caption margin to the bevel plus 2. It shrinks `rect()` by that margin plus the twip-scaled `m_captionMargins`. Then it draws with `int(m_alignment) | Qt::TextWordWrap`. Anything else that wants to measure a caption, such as a fit check for translated text, would have to copy that arithmetic. A copy drifts as soon as someone changes the margins or the flags.

I'll move this logic into three const helpers. `bevelPixels()` returns the bevel width. `captionRect()` returns the un-pressed caption rectangle. `captionFlags()` returns the flags and must give exactly `int(m_alignment) | Qt::TextWordWrap`. The paint routine will call the helpers, so painting and measuring share one definition. The 1-pixel press offset stays in `paintEvent`. It only affects how the text looks while the button is held or checked, so fit checks should ignore it. `captionRect()` calls `bevelPixels()` directly so it doesn't depend on paint state. The declarations need adding to the header, and the helpers should be public or otherwise reachable by whoever does the fit check.

Tests should check three things. The bevel is at least 1 pixel at low pixel-per-twip values. `captionRect()` equals `rect()` shrunk by the bevel plus 2 plus the scaled margins on each side. `captionFlags()` includes word wrap and the set alignment. A useful extra test renders a long translated caption and checks that its bounding rect fits inside `captionRect()` under those flags.